Queue command codes and packet type bytes are written as bare numbers (58, 64, 0x90, 4, 0x85 and so on) in several client source files. Some files keep their own private copies, and some use literals with no name at all. A mismatch between copies would go unnoticed. The codes should have a single shared, typed definition that the compiler checks, so every site agrees.

Right now the header's TZELClientLine stores its Code as a plain uint8_t. The command tables in the context source hold numeric codes like 64 to 69 and 74 to 78. The owner switch commands work out 70 to 73 by arithmetic. The parrot and network sources each keep their own constexpr copies of the stop-talking, request-floor and voice-block codes, and the parrot source also of the packet type bytes. The state answer writes 0x90 inline. Because everything is a raw byte, a wrong number still compiles. I want Code to be a TZELSVCNetQueueCommand. That means including the queue header here and giving Code a default enumerator; fsnq_InstallAdmins looks like the natural zero value. The switch arithmetic becomes an explicit choice between enumerators.

The packet bytes, ZELPacketText and the rest, move to a shared packets header. I also need to update the BuildTextPacket comment, which still names 4 and 0x85. It is better to use the enum than a namespace of integer constants, because the type system then catches any stray integer passed as a Code. In the network source, the old local kRemoved (83) becomes fsnq_MemberListChanged, and I should check that this enumerator really has that value. Tests should confirm that each parsed command line still gives the same queue code as before, including E/T with 0 or 1, and that the bytes of text and state packets are unchanged.